An edition's boards.json records only its edition and its boards. An edition's title is never written, so it cannot be read back from a source tree or a data folder. I want a title saved and loaded with the listing, while untitled editions read and write exactly as they do now.

Today write_listing builds an ordered object with "format", "edition" and the "boards" array. parse_listing reads "edition" through a FieldReader, then the boards. A title the Listing holds is never saved. Loading an edition from a tree or a data folder therefore loses it. I will write "title" right after "edition" and read it back with the same fields.text call used for edition. The key order stays stable, and any error comes out in the same shape.

For untitled editions I will not write an empty string. I will leave the key out when the title is empty, so boards.json files from untitled editions stay byte for byte the same. The reader has to accept a missing "title". I still need to check that FieldReader::text treats an absent key as optional, as it probably does for optional fields, and leaves the string empty. I also need to confirm that Listing has a title member and that whatever renders or compares listings uses it.

Tests should cover three things. A titled listing round-trips and keeps its title. An untitled one writes no "title" key and still parses. A non-string title gives a file-prefixed error.